When the editor looks for a free place for an item, it compares the item's outline with what is already on the table, and that comparison is wrong in both directions. A hole and an obstacle at the same spot count as the same thing, so an item gets moved when it needn't be. A border drawn the other way round, started from another corner, or grouped differently in the tree or the file is not recognised as the same, so a copy can land exactly on top of an identical one. Items should match exactly when they look the same.

Right now each item becomes a flat list of coordinates. `Vertices` walks the tree in child order. A group adds nothing of its own and passes `first` only to its head child. A leading border segment adds its far end and then its position. Every other piece adds only its position. `ShapeKey` shifts the list by `move` and takes the smaller of the list and its pair-wise reverse, so that a border and its reverse compare equal. That is the only variation it allows for. Kinds are never recorded, which is why a hole and an obstacle in one spot collide. The key also depends on order: start a closed border at another corner, nest the same pieces another way, or read them back from a file whose grouping differs, and you get a different sequence that no reversal can match.

I'll stop treating the shape as a path and treat it as a set of parts. Each piece becomes a fixed five-number atom: its kind, then two points. A plain piece repeats its position. A segment gives its two ends, ordered so the smaller pair comes first, which makes direction irrelevant. Sorting the atoms removes any dependence on tree order or starting corner. Kind is part of every atom, so different kinds no longer match. I considered keeping the sequence and also trying every rotation. That would cover the starting corner, but not regrouping or mixed kinds, so sorting is simpler and covers more. The `Shapes` set then holds sorted atom vectors instead of int vectors.

There are edge cases. A border start that is followed by something is already described by the segment that joins it, so it adds no atom of its own; a lone start is a point and must still count. Anything that is a `PieceGroup` is recursed into, and I test that with `dynamic_cast` rather than by `kGroup`. A group whose kind is not plain `kGroup` also adds an atom with its kind and its own position, so it is not mistaken for its loose children. Plain groups add nothing, so wrapping pieces in a group does not change the key. That matters because saving now writes plain group records at (0,0), so a table read back from a file may be grouped differently from the one that was saved.

Tests should check these cases. A closed border equals the same border reversed and the same border started from another corner. A hole and an obstacle at the same place differ. The same pieces with and without an enclosing plain group are equal. A lone border start is still counted. A table saved and reloaded still blocks placement on top of its items. `ShapesOf` and its callers probably need no change beyond the new key type, but that deserves a look.